Two reply tests, the error-box test and the stream-of-bad-replies test, each open-code the same setup. They swap the harness's scripted dialogs for the real Qt boxes and then restore the scripted ones through an ad hoc local struct. That duplication is easy to get subtly wrong when copied again. Both tests should express "use the real boxes for this test" the same short way, with restoration still guaranteed.

Today each test constructs a TQtDialogs, calls SetDialogs with it, and declares a local Restore struct holding a reference to h.dialogs whose destructor puts the scripted dialogs back. The order matters. The real dialogs object must outlive the restoring step, so restoration happens before the real object goes away. Both tests repeat this block word for word, and that invites drift when the next test needs the real boxes.

I'll hoist it into one scoped helper in the anonymous namespace. It takes the harness, installs its own TQtDialogs member in the constructor, and reinstalls the harness's scripted dialogs in the destructor. Because the restore runs in the destructor body, it happens before the real member is destroyed, so the global pointer never dangles at the end of the test. It takes the FormHarness rather than a bare ScriptedDialogs reference so call sites read as one line. Behaviour of the two tests should stay the same, so passing them unchanged is the check. Other test files are getting similar small extractions, but none of them touch this helper.